When an InMobi interstitial is clicked, the code that opens its landing page and closes the box (when the ad config sets click_close) is copied into the detail-page placements and the player ads. The banner repeats the landing-page part. The copies should be unified so every placement handles an InMobi click the same way. Any other box should only report the click.

Today DetailAdPlacements::customInterstitialDidClick fetches the handle and reports the click. Then, for a kInMobi box only, it reads the landing URL through NativeAdContent::landingURL. It opens that URL via UIApplication if it is non-empty and canOpenURL allows it. Last, it closes the interstitial when the handle's currentAdConfig().click_close is set. PlayerAds repeats this nearly word for word, except that it returns early when there is no handle. CustomBanner repeats the URL-opening part. Three copies like this can drift apart.

I'll put the URL opening in a NativeAdContent helper, which takes over the UIApplication include. The InMobi check, the open and the click_close close become one method on CustomInterstitial. It reads its own type, content and adHandle_. Both delegates then just report the click and call that method, and this file can drop the NativeAdContent and UIApplication includes. In this file, the InMobi landing now opens even when there is no handle, which matches the old code. Whether click_close applies still depends on a handle being present. A test should check three things. A non-InMobi box only reports the click. An InMobi box opens a non-empty, openable URL. The box closes only when click_close is true.